Screen registration is spread across hand-written creator functions, one per source file, and these call each other. It is hard to see which page numbers map to which screen, and every screen object is built up front. Screens should instead be listed declaratively, each row giving its page numbers, its name and how to make it.

Right now the check-pages file ends with createCheckAndOptionScreens. It news up frmBlowbk_main, frmIndChkSetupPg1, frmBlowBackSetupPg1, frmAOChkPg1, frmDOChkPg1, frmChnlCrdPwr and frmBasicSetupPg2 and passes each to addScreen. Its header comment says it covers the check pages (60, 85, 86), the timing pages (83, 84) and the per-channel option pages (87, 302). To do that, it pulls in channel_options.h and timing_pages.h only so it can construct classes declared elsewhere. The other creators (calibration, notes, entry, output/alarm) follow the same pattern, and they are moving to const ScreenRow tables that return ScreenRows, with made<T> as the factory.

For this file, I drop the creator, its declaration and those two includes. The check, timing and option screens probably need rows in a table somewhere, with the page numbers taken from the old comment. I still need to confirm which page goes with which class, and where the table lives. A test should confirm that every page number listed earlier still resolves to the same form name, and that none is lost.